An emptied store key and a deleted one still read differently. A read with a default returns "" for the emptied key but the default for the deleted one, and the pointer lookup finds one and not the other. All lookups should treat empty and missing the same. Tests still need to check whether a key remains in the file.

Right now the store's `find` returns a pointer to "" for a key that was emptied, such as "PCA ip" after `ifconfig eth0 … down`, and `nullptr` for a key that was removed. The host-session tests rely on that. One asserts the pointer is non-null to prove the address was emptied rather than removed. Another compares `find` to `nullptr` after `route del`. Once `find` and defaulted reads treat an empty value as absent, the first test breaks, and the second no longer tells "removed" from "emptied".

I'm giving tests a separate presence check on the store rather than keeping `find`'s old meaning. The file really does still hold "key=" lines, and the emptied-versus-removed distinction matters for what gets written. The ifconfig-down test becomes two checks: the key is still held, and its value reads "". The route test checks the gateway key is no longer held. Other tests that compare `find` against `nullptr` need the same switch. The store's own test should pin the serialized file keeping the empty line.